Range formatting in this file converts horizontal and vertical alignment codes to style names through functions that are only forward-declared here, with a comment saying they live in worksheet.cpp. This file should carry its own conversion instead of relying on that external definition. It must accept both the library's alignment enum values and the numeric automation constants, and it must reject unknown codes with a clear error.

Right now this file forward-declares horizontalAlignmentName and verticalAlignmentName at file scope. The comment says worksheet.cpp defines them, so the range code depends on a global symbol from another translation unit. I want the mapping defined here, next to lineName inside the anonymous namespace, so it has internal linkage. The horizontal switch maps the HAlign enum values plus the automation constants -4131, -4108, -4152 and -4130 to "left", "center", "right" and "justify". HAlignGeneral becomes "general", HAlignFill "fill", HAlignCenterAcrossSelection "centerContinuous", and -4117 "distributed". The vertical switch treats VAlign values together with -4160, -4108, -4107, -4130 and -4117 the same way. Any other code throws SpreadsheetError with a Russian message containing the number.

One catch: a case label that duplicates an enum value will not compile. I should confirm that none of the HAlign or VAlign enumerators equal those negative constants. I also still need to check worksheet.cpp. If it keeps its own non-static definitions, they can stay because these new ones are internal, but duplicated logic could drift, so it may be better to make those static or remove them. Tests should cover each enum value and each numeric code on both axes, and check that an unknown value such as an arbitrary integer throws SpreadsheetError.